When the program runs restricted to chosen interfaces (KALVENTO_INTERFACES is set, as it is for every test run), the online detector still looks up the machine's host name through the normal resolver. That lookup can send a DNS query out of the machine. In this mode, name lookups should stay local, so that tests and restricted runs never touch the network for resolution.

Right now AddressSources::system() wires `resolve` straight to resolveIPv4, whatever the environment. Whenever the host name is not served locally, the system resolver is free to ask DNS. I don't want to touch decideOnline or the other two sources. So I keep system() as it is for normal runs, and only when KALVENTO_INTERFACES is set I swap `resolve` for a lookup that reads the hosts file directly. I prefer this to tweaking resolver options because a plain file read cannot leak a query. Exposing the function with a path parameter, defaulting to /etc/hosts, lets a test feed it a temporary file.

The parser has to drop everything after '#', split on whitespace, and accept only lines whose first field parses as IPv4. That means "::1" and junk like "not-an-address" get skipped. Names are matched without regard to case, matching addresses are kept in file order without duplicates, and the result is nullopt when the file is unreadable or nothing matches. The test should pin down each of these cases: a commented-out entry, a mixed-case alias, an IPv6 line, a second matching line, a missing name and a missing file.